When a script's `alert` step names a button that the alert doesn't have, the error only says "the alert has no button". The likely cause is a caption written in the other language, so that error should also say which language captions are matched in and where that setting came from, the same way a missed `tap` already does. The `--lang` wording in both messages should also read more clearly.

Today `UIDriver::nothingOnScreen` works out the language itself. It reads `NSBundle::preferredLocalization` and `preferredLocalizationSetting` and builds "English (en, from PELLORA_LANG=en, which --lang sets)" in the middle of the not-on-screen sentence. The alert step in `ScriptRunner` cannot reuse that, because the phrase is tied to the tap message. So I'm pulling the phrase out into a public static `captionLanguage()` on `UIDriver`. It returns "Chinese (zh-Hans, from LANG=zh_CN.UTF-8)" or "English (en, …)". The origin part is "as no language is set" when the setting is empty, "from --lang or PELLORA_LANG=…" when the setting starts with PELLORA_LANG=, and "from X" otherwise. The old "which --lang sets" wording claimed that --lang had set it, but the variable may also have been exported by hand. `nothingOnScreen` then wraps `captionLanguage()`.

The alert error appends "; captions are matched in …; string-table keys work in either language". Outlet names don't apply to alert buttons. The existing expected strings in the command-line and script-language tests need rewording. I'll add a check to the existing script-language test that asserts the "alert Maybe" miss names the run's language in each of the four language setups.